Two lock tests run flock(1) as another program holding the lock. Each starts it and waits for it on its own, and they do it differently. If flock(1) does not end when its input closes, nothing kills it. The start-and-wait steps should live in one shared, bounded helper. It should report clearly why flock(1) is missing or never took the lock, and it should never leave the process behind.

Right now the LongLockPath fixture holds a QProcess m_flock. It starts "flock --close <lock> cat", asserts waitForStarted, then asserts through awaitView and listedHolder that the system names flock's pid as the holder. TearDown closes the write channel and waits up to SystemViewBoundMs, but if flock is still running after that, nothing more is done. The LockHolder test in the other file starts flock on its own. It then polls by making SingleInstance objects until one fails to acquire, which is a second way of asking "has flock taken it yet". I'll move all of this into one RAII helper in the shared test support. Its constructor starts the process. ready() returns an AssertionResult covering both the start, with errorString added so a missing binary is easy to spot, and the listed-holder check. release() closes stdin and waits, with the same bound. The destructor calls release() and kills the process if it is still running.

In the fixture, m_flock becomes std::optional, built by emplace and destroyed by reset() in TearDown. That way cleanup happens in the same order as before, ahead of the taker and the kept descriptor. The explicit release() in the holder test should still let the next SingleInstance acquire the lock. A failed ready() should still stop the test with a clear message.